When input is held back while the app is busy, the check for whether a progress message now covers the panel picks out the covering widget by its own rules. Those rules can disagree with how the rest of the gate decides what opened since the input was held, so a held event can be judged against the wrong widget. The progress check should use the same notion of "opened since".

Right now progressOver walks QApplication::activePopupWidget() and then activeModalWidget(). It skips any that is null, equals held.popup or held.modal, or is not a panel widget. The first one left decides the result: it must be a QVantelMessage that shows progress and will actually close, meaning its auto-close timer is active, autoCloseMs() is above zero, or m_client has a task. This is a private copy of the question "which cover appeared after this input was held back?" The gate probably answers that question elsewhere through popupOpenedSince(held). Two copies can drift apart, for example on which of popup or modal wins, or on the panel-widget filter. When they do, fateOnPanel and progressOver reason about different widgets.

I will take the cover from popupOpenedSince(held) and keep only the progress-specific test. The rule that a progress message nothing will close stands like a notice does not change. I still need to check that popupOpenedSince applies the same filtering the loop did, especially isPanelWidget and modal covers; otherwise the behaviour moves. A test should hold input and then open a progress message as a popup and as a modal, with and without a timer or task. It should also cover a cover that was already present when the input was held, which must not count.